The build fails under clang 14 in MotionFitter::MountWander: a lambda in the per-segment loop captures the segment bounds `from` and `to`, which are currently declared through a structured binding. The file needs to compile on clang 14 with the loop's behaviour left unchanged.

In MountWander, each iteration over segments_ unpacks the pair at segments_[s] with a structured binding into `from` and `to`. Those names are passed to OwnMotionIn, and a lambda further down in the loop body captures them. Capturing structured bindings in lambdas is only permitted from C++20, and clang 14 does not support it. That is why this translation unit fails there even though other compilers accept it.

The smallest fix is to declare `from` and `to` as ordinary const std::size_t variables, set from segments_[s].first and .second. That keeps the names and every use of them as they are. I could instead change the lambda's capture list to bind copies with init-captures, but that touches the lambda and still leaves the structured binding in place, which is fragile if someone adds another capture later. I will assume the pair holds std::size_t values, since the later arithmetic needs them to. It is worth a look at whether other structured bindings elsewhere are captured by lambdas. No behaviour changes, so a clang 14 build plus the existing MountWander tests should cover it.